The unit tests for theme editing and preference rules have grown repetitive. Several cases check the same rule twice. An embedded-NUL field is tested on its own line because the plain literal would stop at the NUL. One path test spells out the same file path twice. The slider test keeps points that show nothing new. I want these tests tightened so each rule is shown once, at its boundary: trimming, blank names, separators, dot names, the byte limit, forbidden field characters, and round-half-to-even opacity. Nothing they currently guard should be lost, and they should be quicker to read.

The name test in ThemeEditing lists one rule per line, and several lines prove the same thing. "Sepia", "  Sepia " and "雨夜 2" are all accepted names. Between them they show that an ordinary name passes, that surrounding spaces are trimmed, and that non-ASCII text is allowed. One case, "  雨夜 2 ", shows all three at once. The empty string and " \u3000 " both expect ThemeNameProblem::Empty. The second one is stronger: it only passes if trimming also removes the ideographic space. So I keep it and let it stand for the empty case too.

The byte-length comments are currently attached to two separate rows. I move them into a single comment above the table: 251 plus ".thm" is 255 bytes, and 84 copies of 字 are 252 bytes. That keeps the reasoning about the limit in one place. Then I can lay the short cases out two per line without trailing comments crowding them. The boundary rows themselves stay as they are. Those are 251 x's accepted, 252 x's refused, and 84 of 字 refused. They are what actually pins the limit in bytes rather than in characters.

FieldsHoldNoCommaOrLineBreak has a separate assertion for "a\0b" because a plain u"a\0b" converted to a u16string_view would be cut off at the NUL. With `using namespace std::literals` I can write the cases as sv literals. A view made that way keeps its full length of three, including the embedded NUL. So the NUL case can join the loop with the comma and the line breaks. The one thing to watch is that all four elements are sv literals. That way the initializer list is uniformly u16string_views and the NUL is really inside the text being checked.

In SliderPositionsAndOpacities, the checks at 0 and at 150 of a 316-wide track add little. The full-travel case at 300 already ties the track width and the 16-pixel thumb to 100. The two cases on a 216-wide track, 3 and 5, both giving 2, are the interesting ones: they pin round-half-to-even. Their two comments can become one. The sliderLeft(85, 316) check and its round trip back through opacityPercent stay as they are.

In PathsCompareHoweverTheyAreSpelled, the fixture file is written with one spelling of the path and then the same path is declared again as picture. I declare picture first and write the file through it. That way the setup and the comparison target cannot drift apart. The three typed spellings, with forward slash, backslash and a dot-dot detour, are unchanged.

Alongside this, the dialog tests are being consolidated in the same spirit. There, the blank-name cases in the theme-editor save test lean on the pure name test that I am editing here. So the Empty and separator coverage in this file has to stay intact. In particular, the whitespace-only case must remain. After the edit, every ThemeNameProblem value should still be produced by at least one row, and the accepted rows should still cover trimming and non-ASCII text. The tests should assert exactly the same behaviour with fewer rows.